Image positions are moving from raw pointers into one buffer to offsets, because streamed images only keep a moving window of chunks. The matcher benchmark still fills the image and writer cursor with pointers. It needs to set up an in-memory image the new way so it keeps building and measuring the same scan.

Today scan_all fills run.image.start and run.image.end by hand from the string's data and size, and points run.writer.cursor at run.image.start. That assumes the image is one contiguous buffer addressed by pointers. Streamed images now keep only a window of chunks that slides along the file, so a pointer cursor no longer makes sense. The writer cursor becomes an offset, and the image is set up through one routine in fileio/image.h that knows the new layout. The benchmark has to follow, or it stops compiling or quietly uses stale fields.

I'll use qk::use_memory_image with image.data() and the size cast to int64_t, as the fuzz harness's non-streamed path now does, and start the cursor at 0. I won't keep writing fields directly, since that ties the benchmark to internals that are changing. An empty image should still work, because data() is valid and the size is 0. The search setup and the find_match loop stay as they are. The benchmark's match count for a given image and search should stay the same. The fuzzer covers the wider streamed windows.